When the program starts without data (for example, the database connection fails), Print Kit, Preview Report and Edit Report do nothing at all. They should still work. The Choose Report dialog should list the reports in the user's data folder. Print and preview should show the report's pages without rows, and the designer should open on the report file.

Today each report handler in TForm1 checks m_creationCompleted. That flag is false when FormCreate finds no connection, so PrintKitClick, PreviewReport1Click and EditReport1Click quietly return. Also, in the not-connected branch m_reportList is never filled, so a report dialog would come up empty anyway. None of these commands needs rows. A band report can print its page frame with no data, and the designer works on report files alone. So I drop the creation check from all three. Print and preview stay gated by m_commands->kitCommandsAllowed(), and edit is gated by whether m_ui.EditReport1 is enabled, so disabled menu state is still respected. In the no-connection branch I fill m_reportList with reportFileList(m_program.userDataDir) before applyReadOnly().

A test should start the program with UseMySQL set and no host, and save Kit.qr2 into the user data folder. It should check that reportList() holds that file and that Print and Preview each open one preview with one page. Edit should open the designer titled Kit.qr2 with the saved definition, and no question should be asked. The missing-table startup test probably now counts four Choose Report openings, one for each report command.